When the pointer rests in the blank gap between two rows of text, the reader still picks a line from one row, or from both, even though nothing on screen shows which row the pointer belongs to. It should decline to guess unless one row is clearly nearer. A row whose box holds the pointer should beat a neighbour. When the pixels show which row of ink the pointer is on, that row should decide.

Today `underPointerVertically` accepts a line within `kPointerReach` of the pointer. It rejects the line only when some horizontally overlapping line is more than `kOcclusion` closer. With the pointer in the gap between two rows, both rows are usually within reach and neither is more than 3 points closer, so both qualify as anchors. Boxes drawn round bitmap glyphs make this worse: they overlap the next row's box by a few points, so a row whose box actually holds the pointer's y does not hide a neighbour that is 1 or 2 points off.

I keep the existing occlusion test and add a second way a line can be hidden. The line is hidden by another line on a different row, that is, with middles at least `kSameRowBand` apart, when the other line either lies on the far side of the pointer or has a box that holds the pointer's y, and is not more than `kOcclusion` farther away. This applies only while the line itself does not hold the pointer (dy > 0), so when both boxes hold it, both still count. A box on the same row must not hide the line, and a row that lies beside it without overlapping horizontally must not either.

When `pointerRow` is set and the line is within reach, the ink row decides, through `onInkRow`. The callers set it, and they bail out themselves when the row is ambiguous. The header comment needs updating to match.

Tests should pin several cases:
- between rows, a margin of 1 or exactly 3 points gives neither row;
- a 3.5-point margin wins for the nearer row;
- a box holding the pointer hides a row 1 point away;
- both boxes holding the pointer keeps the line;
- a same-row box or a side-by-side row hides nothing.